The morvane-img verbs that take TR-DOS file names accept only exact names or "#N" catalogue positions. Wildcard patterns like boot* or *.C don't work, and naming the same file twice gives it twice. We also want verbs that change an image in place, such as compact and copy, and they need to load and save a TR-DOS image safely. Verbs should refuse formats the tool cannot write back before touching anything.

Today SelectTrDosFiles walks the arguments and, for each one, looks for a listed entry with EntryMatchesArgument, falling back to a "#N" position. It copies the TrDosEntry into the output, or fails with "no file NAME in the catalogue". There is no pattern matching, and duplicates pass straight through. Editing verbs need entry indices rather than copies, so they can modify the catalogue in place. I'll split out SelectTrDosEntries, which returns positions in the catalogue, and make SelectTrDosFiles a thin wrapper over it. That way the existing readers keep their behaviour apart from the new additions. An exact name or "#N" still wins first. Only when nothing matches and IsNamePattern holds do I take every listed entry that EntryMatchesPattern accepts, in catalogue order. A `take` helper skips indices already chosen. A pattern that matches nothing is still an error. With no arguments, the result is all listed entries.

For writing verbs, LoadTrDosImage checks CanWriteFormat on the path before loading anything. It then loads the image and reads the catalogue. SaveVerbImage writes the image back through SaveImageFile. Tests should cover the following: a pattern expanding in catalogue order, duplicates collapsing, an exact name beating a pattern-like name, an unmatched pattern failing, and an unwritable format being refused with a usage error.